Several files each keep a private copy of the same hex-digit parser, and the DMX channel count of 512 is written out as a bare number in several places. This is part of a cleanup across the simulator. The RDM responder code should use the one shared hex-digit reader and the shared DMX channel count, so its limits and parsing cannot drift from the rest of the project.

Right now this RDM file sets kMaxStartAddress and kMaxFootprint to a literal 512. It also has its own HexDigit, which ParseUidText uses to read a 12-character UID as six bytes. The same helper exists under the name HexValue in the hex-line parser and in the sACN CID parser, and the fade and engine code repeat 512 in the same way. I'm moving all of those to a shared HexDigitValue in protocols/hex_digits.h and to kDmxChannels, so this file should follow. Reusing one of the existing copies isn't an option, because each one sits in an anonymous namespace, and exporting one file's private helper would couple unrelated parsers.

The behaviour has to stay exactly the same. HexDigitValue must accept 0-9, a-f and A-F and return -1 for anything else, and the `high < 0 || low < 0` check depends on that. kDmxChannels has to equal 512, or the start-address and footprint limits move. I should probably confirm that kDmxChannels is reachable from this file, maybe through the RDM types header. A test should check that mixed-case UID text parses, that a non-hex character or a wrong length is rejected, and that a start address or footprint limit checked against 512 keeps its edge.